Reading a colour code from an argument gives only the colour. Callers can't tell whether the code really began with two hex digits without checking the characters again. The reader also takes only a null-terminated pointer. Callers need the colour and that validity together, from any string view, with the colours produced staying the same.

Today colour_of_argument takes a const char16_t*, reads the first character, and reads the second only when the first is not zero. colour_from_code then shifts the background's HexDigitValue left by four and ORs in the text digit's value. A non-hex character spreads its out-of-range value into the word unmasked, so "x7" yields 0x0FF7. That value is still passed to the console. But nothing reports whether both characters were digits, so filter parsing has to judge validity separately.

I'll replace both functions with read_colour_code. It takes a std::u16string_view and indexes it only within its size, treating missing characters as u'\0'. It builds the same word as before and returns a colour_code that holds the text_colour plus a two_digits flag, true when both values are at most 0x0F. This bundles the check with the one place that already knows the digit values.

Characters past the first two are ignored, so "1fz" and "1f,abc" still count as two digits. "", "7", "7x" and "-help" do not. The test should pin down both the console word, read through console_attribute now that callers probably stop using attribute(), and the flag for each of those inputs. Callers of the old function need a look, along with how filter parsing uses the new flag.